When a picture holds a table plus text around it, such as a heading above or a note below, reading it as a table returns only the cells and the surrounding text is lost. The text outside the table should come back with the table.

Today `readTable` takes the first table the recognizer finds and builds a `TableText::Cell` for each cell, swapping in reread text for accented figures. It then rejects the result if it is blank, has fewer than `fewestTableRows` rows, or has fewer characters than `threshold`, and otherwise returns the bare table. The text pieces already read from the picture (`pieces`) feed that check, but nothing outside the cells reaches the caller. I plan to work out the table's extent in pixels while walking the cells, uniting each cell's `pixelBox` into a `QRectF`. A default `QRectF` is null, and Qt's `united` ignores a null side, so starting empty works. I then hand the table, that box and `pieces` to a separate helper that probably attaches the pieces lying outside the box. Keeping this in its own unit keeps `readTable` small and makes the placement rules testable on their own.

The rejection checks still run on the table alone. Surrounding text should not rescue a weak table. The existing fixture's `piecesOf` puts its piece at the picture's origin, which is outside the cells' box (x 20..60, y 40..50), so it would now show up as extra text. I need to move it inside that box so the existing expectations hold. A new test should show that a piece outside the box is kept alongside the table.